The OpenGL view's ribbon pane needs the same min/max scale labels that the GDI view already shows. Both views should show identical labels, in the chart's price decimals (two when the chart has none), and no labels when there is no range.

Today the label text is built inline in ChartRendererGDI::DrawRibbon. It takes the chart's price decimals, uses kDefaultDecimals (2) when that value is negative, and formats range->max and range->min with StrFormat "%.*f". With no range it writes an empty pair. The new GL DrawRBN has to produce exactly the same labels. Copying the formatting into the GL renderer would let the two views drift apart, so I'm moving it into the shared ribbon geometry code, next to RibbonPaneRange, as a pure function of the optional range and the decimals. Each renderer then just assigns the result to ScaleLabels(kRibbonPaneType).

With that in place, the GDI file no longer needs the StrFormat include or kDefaultDecimals, and the geometry file includes StrFormat instead. The header gains string and utility. The edge cases are a missing range, which gives an empty pair; negative decimals, which fall back to 2; and zero decimals, which format as whole numbers. A test should pin each of these down and check that the pair is ordered max first, then min.